Sprite nodes that get physics from a list of polygon entries build each body through a separate route. The code flattens each entry's outline into a point list, drops repeated points, and hands the list to the physics body factory. That is a second copy of the work the body-from-path route already does. It is also another place where the two can drift apart, for example in how closing points and duplicate vertices are handled. Bodies from polygon entries should match bodies built from the same path exactly, and this file should stop doing its own outline cleanup.

Today `polygonOutline` builds a `platform::CGPath` from the entry's points. Each point goes through `toCGPosition` at scale 1. Any coordinate equal to `kEdgeMarker` (-9999) becomes the texture's left or bottom edge, at half the width or height negated. The path starts with a move to the first substituted point and is then closed. The function then walks `path.polylines()`, drops consecutive duplicate points, and pops trailing points that equal the first one. `addPhysics` skips an empty outline and otherwise passes the point vector to `SKPhysicsBody::polygonFrom`.

That flattening and deduplication is polygon cleanup, and it belongs with the body factory, not here. The path is already the natural input. `SKPhysicsBody::polygonFrom` should take the path, so a node built from polygon entries gets the same normalisation as any other path-based polygon body. I need to confirm that the path-taking `polygonFrom` exists, or add it. I also need to check that it removes repeated vertices and the closing point the way this code does now. If it doesn't, the shapes will change. So I rename the helper to describe what it returns, and have it return the closed path. The marker substitution and the "start at the substituted first point" rule stay, because a move to the raw marker would add a vertex 9999 points off the texture.

For the skip test, an entry with no points now returns an untouched path, and `addPhysics` checks `path.isEmpty()` instead of an empty vector. I should confirm that `isEmpty` is true for a freshly constructed path. I also need to confirm that it is false once a move and a line are added, even if both go to the same point. Entries with too few distinct points still reach `polygonFrom`. As the comment says, that gives a body without shapes, which the simulation skips, as long as the path overload behaves that way too.

Tests should pin down several cases. First, an entry containing -9999 in x, in y, and in both yields vertices on the texture's left and bottom edges and nothing near -9999. Second, repeated and closing points don't create extra vertices. Third, an empty entry adds no body. Fourth, a degenerate entry adds a body with no shapes rather than failing. Fifth, a polygon built from entries equals one built directly from the equivalent path.